Table rendering can only go into the one growing, NUL-terminated output buffer, built by copying finished strings and then trimming the trailing ", " afterwards. That rules out a streaming run, which has to print a large table as a series of pieces through one fixed-size buffer that is emptied between pieces. Rendering should work into either kind of buffer. The pieces, joined in order, must equal the whole-table text, and progress reports must match a single run. The append cursor must also stay where the current tests expect it.

Today OutputBuffer offers three text operations. append copies a string_view in through appendWritten, advanceCursor moves the append cursor by a given count, and trimTwo strips the last two characters of the text and lowers the cursor by two without letting it go below zero. The table walk probably relies on that: it prints every element with its separator, moves the cursor by hand, and trims the separator once the line is finished. There is already a reserveAtEnd that finds the end from the stored text and grows storage, but it is private plumbing behind append.

That design breaks down once the walk prints a table in pieces. A piece that ends at a line edge would need to take back a separator that may belong to output already handed on. And a fixed piece buffer has no reason to carry the NUL-terminated, cursor-tracking behaviour of OutputBuffer. So I want one small writing interface that both buffers implement. A writer asks for room for at most n bytes, writes straight into it, and then says where its text really ends and whether the append cursor follows the new text or stays put. Writers then decide before writing whether to emit a separator, which is what lets the Asm lines drop theirs at a piece's edge, and trimTwo and advanceCursor can go away. I considered keeping append and adding a piece-aware trim instead. But the element printers already want to write in place, so reserve-and-commit removes a copy as well.

On the growing buffer, reserve keeps the existing overflow check and the ensureCapacity call, and it records where the reservation starts and ends, including the byte for the NUL. commit has to zero everything from the committed end up to the reserved end. A writer may leave scratch bytes past the text, and OutputBuffer finds its end by searching for a NUL, so that search must stop exactly at the committed end. With CursorMove::Follow the cursor advances by the committed length. With Stay it does not move, which replaces the old manual advanceCursor dance.

The piece buffer is a fixed region with no growth and no terminator. It should accept a text that fills it exactly, return null for any further reservation, and start over when cleared. For OutputBuffer the old limits still hold. Seven characters fit in eight bytes because of the NUL, a refused growth leaves both the text and the capacity unchanged, and doubling growth still reaches 800 characters within the same bound on growth count.

For the tests, a local helper that reserves, copies and commits keeps the existing cases readable. The cursor test becomes one append with Stay, one with Follow and one with Stay, expecting the cursor to end at 6. The old trimTwo tests go and a commit test takes their place. It reserves 16 bytes in a 32-byte buffer, writes 16 and commits only 3, then checks that the text is "abc" and that every byte of storage from 3 on reads zero. The capacity tests move to reserve returning null, and the guard bytes must stay intact. A piece buffer test covers the exact fill, the refusal afterwards, and a clean restart after clearing.

Beyond this file, the table walk and the element printers have to move to the new interface, and every caller of append, trimTwo or advanceCursor needs a look. A walk-level test should split each layout at every possible cut and check that the joined pieces and the progress sequence both equal those of the whole run.